The application-wide stylesheet is one long raw string. The rules for text boxes, drop-down lists, number boxes and progress bars sit at its end, mixed in with the scroll bar and dialog rules. The tab/why rules and the disabled main-button rule are already kept as their own small named pieces and appended to that string. I want the input and progress-bar rules grouped the same way, so they are easy to find and edit on their own. The screens must look exactly as they do now: same colours, sizes and arrows, and no change in which rule wins.

Right now the function that builds the stylesheet returns one big inline raw string. It is joined to `why_and_tab_rules` and then `disabled_main_rule`, each through `QString::fromLatin1`. The last block inside the big string covers QLineEdit, QPlainTextEdit, QComboBox (with its hover border and its drop-down item view), QSpinBox and QProgressBar with its gradient chunk. QSpinBox deliberately gets no border or padding, so the native arrows survive. This block has nothing to do with the scroll bar and message box rules around it. It is simply the tail of a long literal, so anyone tuning input styling has to dig through the whole sheet. A literal this long may also be near what some compilers accept, which is another reason to split it, but mainly I want the grouping.

The file already has a pattern for this: small `constexpr const char*` raw strings, each with a one-line comment, defined above the function and concatenated onto the result. So I lift the block, unchanged, into an `input_rules` constant placed next to the tab rules. Its comment says what it styles and that the number boxes keep their native arrows. The big literal now closes right after the QMessageBox/QInputDialog line.

Order is the one thing I must not disturb. In Qt stylesheets, when two rules have equal specificity the later one wins. Before, the input rules came after everything in the big string and before the tab/why and disabled-main rules. If I append `input_rules` immediately after the big string and ahead of `why_and_tab_rules` and `disabled_main_rule`, the resulting sheet has the same rules in the same sequence. The only difference is a leading newline, which the parser ignores. The text is plain ASCII, so `fromLatin1` is fine, as it is for the other pieces. The selectors and values have to be copied exactly, with no retyping.

No caller has to change, because the function's result is the same stylesheet. A test should pin that down. The assembled stylesheet should still contain the QProgressBar::chunk gradient and the QSpinBox min-height. The QLineEdit block should come before the `QPushButton[role="main"]:disabled` rule. A check that a QProgressBar's style still draws the gold chunk would also catch a dropped piece.